On the iPad, the main screen turns even while a Facebook dialog is showing and the on-screen keyboard is up over it. That tears the layout out from under the user mid-typing. The main screen should hold its orientation while the keyboard is up over a Facebook dialog, turn again once the keyboard goes down, and hold nothing once the dialog is closed with its close button.

Today FBDialog::showingKeyboard() always returns false, on the premise that no on-screen keyboard covers a desktop dialog. So whatever asks the sharing manager whether the keyboard is up over a dialog always gets a no, and the screen turns freely. The fix is to give the dialog real state. While it shows, it listens to the keyboard's will-show and will-hide notifications from the default NotificationCenter and keeps a flag. A desktop never posts those notifications, so the flag stays false there and nothing changes. The keyboard manager lacks a will-hide name, so that constant has to be added. The app delegate also has to set a rotation lock on the split view that asks GRFacebookManager's isShowKeyBroad.

I register the observers at the end of show() and keep both tokens in an array so they can be removed. Removal happens in postDismissCleanup and again in the destructor, and each token is cleared so removal runs once. A lambda capturing this must never outlive the dialog. cancel() clears the flag directly, because the close button can dismiss the dialog before any will-hide notification arrives. A test should show the login dialog and post will-show, then check that a rotate is held. It should post will-hide and check that the screen turns. Finally it should post will-show, cancel, and check that the screen turns.